Identifying a string value is slower than it should be on plain text. Each call scans the whole string byte by byte for a digit and then walks the list of extended string forms even when the text cannot match any of them. Word-only text that is neither a token nor holds a digit should skip this work quickly, with the same results as now.

Right now append_extended_readings checks for a digit with std::any_of one byte at a time, checks whether every byte is a token char, and then runs the loop over every entry in EXTENDED_STRING_FORMS. For each entry it picks has_digit for DateTime forms and token for the others, and skips the entry if that flag is false. So when both flags are false, every entry is skipped, but the loop still runs to the end. I fold (has_digit || token) into the loop condition so that case exits at once. I also switch the digit check to contains_ascii_digit, which tests eight bytes per step, xoring each byte with '0' and using a borrow test for a value below 10.

The output must not change. bare_digits and the per-entry possible check stay as they are. The word-wise scan has to agree exactly with a byte-by-byte scan. Its comment says the borrow test is exact for "any", because a false mark only ever sits above a true one. Bytes next to the digit range, such as '/', ':', 0x80, 0xb0 to 0xb9, 0xff and NUL, are the likely trouble spots, along with tail lengths that are not a multiple of eight. A test should compare the two scans at every length up to three words, both with those nearby bytes and with random bytes, placing a digit at random spots.